Wrapped text can currently only be measured or drawn as a whole NUL-terminated string. Drawing it line by line therefore means copying each line out first. The bitmap font should be able to measure and draw a given span of a longer string in place. Its load-failure contract should also spell out what happens to the existing glyph tables.

Today BitmapFont offers TextWidth and DrawText on a NUL-terminated string only. DrawWrapped has to cut the text into lines, so it probably copies each line into a buffer to terminate it. I want length-taking overloads of TextWidth and DrawText that work on the first length bytes, so wrapped text is drawn straight from the source. I also want an inline Advance for a single byte: spaceWidth for a space, otherwise the glyph's width plus a 1-pixel gap. That lets the wrapper and the width code share one rule instead of repeating it. Taking a size_t means the header includes cstddef.

The byte is taken as unsigned char so that glyphIndex is never indexed with a negative value. The NUL-terminated versions stay and can probably forward to the new ones. I'm also rewording the LoadMetrics comment to say that a failed load leaves the glyph tables as they were, and the implementation still needs a check that it really does. Tests should check three things: the span width equals the whole-string width of the same characters, bytes past length are never read, and a failed LoadMetrics leaves the tables unchanged.